Resolving a game's file name to the name on disk costs more than it should when the name exists exactly as converted. Today every look-up, even one that succeeds on the first try, also works out and stores the game's original bytes for each component whose converted form differs. That extra work and allocation is only needed when the converted name is not on disk. Non-ASCII names that are found at once should cost just the conversion and one look at the disk. Names that are missing must still resolve exactly as they do now.

At present resolveNativePath makes a vector of GameBytesForm and calls nativeNameOf with it on every look-up. For each component, appendGameComponent runs isSecondForm and, when the game's bytes count as a second form, pushes the separator count and the bytes. Only then does it check pathExists and return early if the name is there. The comment says ASCII-only names cost nothing more. That is true only because isSecondForm probably rejects them, while names with converted characters still pay for the comparison and the copies. The list is only read by resolveLocked, which is reached only when the converted name is missing, so on a hit all that work is thrown away.

My fix is to try the plain conversion first through toNativeName, which passes no list, and return when the name exists or is empty. Only on a miss do I build the vector and call nativeNameOf again with it. The conversion is deterministic, so the second pass gives the same native string plus the second forms that resolveLocked needs. I considered keeping one pass and recording the raw parts cheaply to sort out later. But that still costs something on every hit, and it would split the logic that decides what counts as a second form. A miss already costs the lock and a case-insensitive walk, so converting twice there is a small extra. For absolute paths, isRawNameOnDisk now runs in both passes on a miss, which I accept for the same reason.

I am also replacing appendGameComponent with noteSecondForm, which only records and takes the list by reference, so callers do the append themselves. In both nativeNameBelow and nativeNameOf the branch with no list does a bare convert-and-append and never calls the helper. The old code already short-circuited on a null pointer, but splitting the branches makes plain that a first try sets nothing aside. In nativeNameOf the order of choices must stay the same: a raw on-disk name in an absolute path is kept as it is, otherwise the component is converted. Only the converted branch notes a second form, as before. noteSecondForm counts separators in `out` before `native` is appended, though a noted `native` holds no '/', so the count would be the same after. The comment on resolveLocked should now say it handles only names that do not exist as converted.

Edge cases: an empty conversion still returns at once without building a list. A name that exists only in its second form, or under a case-insensitive match, still goes through resolveLocked with the same alternates as before. toNativeName's output does not change.

Tests should check that names that exist resolve to exactly the converted path, ASCII and non-ASCII alike. Missing names whose components have a second form, including two CP932 names that convert alike but differ in bytes, should still resolve to the right file. Absolute paths under system-named folders should keep their raw components. If there is a test hook for it, a hit should leave no recorded alternates.